The script-repaint test cases can only run in the fixed 500 by 300 window the fixture opens at start. They cannot say that the browser resizes the plug-in's window, and they cannot send the browser's update event. Because of that, no case covers whether a script change is drawn correctly after a resize or an update. I want the case files to be able to resize the window and trigger an update, with each such step answered in the transcript. When a case compares against a fresh editor, that editor should start in the same window size the steps left, so the pixel comparison stays fair.

Today the fixture's Start opens the plug-in with the given tag parameters and always calls SetWindow(0, 0, 500, 300). The step interpreter knows set, get, call and has. Any other word hits ADD_FAILURE as an unknown step. In the repaint test, the steps run against one instance. Then a fresh instance is started from the merged parameters and the "like" lines, and its pixels are compared against what the scripted instance drew. That fresh instance also comes up at 500 by 300, whatever happened before.

I add two step words. "window WIDTH HEIGHT" calls host->SetWindow with the new size and answers "ok" or "refused" from its return value, so the transcript records whether the plug-in accepted it. "update" calls host->Update() and simply answers "update". I also document both in the grammar comment at the top of the file. A case that resizes would otherwise be compared against a fresh editor drawn at a different size, and the difference would be meaningless. So the fixture has to remember the last size. I keep windowWidth and windowHeight as members, defaulting to 500 and 300. Start takes width and height with those same defaults and records them. The window step overwrites them too.

I could have read the size back from the host instead of tracking it, but I can't be sure Host exposes that. Tracking it here is simple and obviously right. Defaulted arguments keep every existing Start call unchanged. The repaint test passes the remembered size explicitly. That matters because Start itself overwrites the members, so calling it with no size would reset the fresh editor back to 500 by 300. One edge case: if SetWindow refuses a size, the members still hold the requested one, and the fresh editor tries the same size. That refusal shows up in the answers anyway. std::stoi will throw on a word that does not start with a number, which is acceptable for hand-written case data.

The test should pin down the answer text for both steps. Above all it should pin down that the fresh reference is drawn at the window size the steps left. New cases in tests/data/plugin/script_repaint.txt, with their expected answers, still need writing there to exercise a resize followed by an update.